Tidy up the parameter plumbing without changing behaviour. The parameter-table row type's name should say what the type is: one full row definition. The repeated code that gathers current or default parameter values in prepareToPlay, and the repeated value-spreading loops in the state tests, should not be duplicated.

Right now `ParameterSpec` describes one row of the host parameter list: id, name, range, default, label and whether randomise may touch it. I am renaming it to `ParameterDefinition` across the header, `ParameterTable::get` and `at`. In `createParameters` the local `spec` becomes `row`. `prepareToPlay` builds a `numParameters` array in two places. On the first prepare it takes defaults unless `stateRestoredBeforePrepare` is set, and on a sample-rate change it takes current values. I am moving this into one const `getParameterValues(bool defaults)` in the private section. On a rate change it must still read the values before `prepareEngine()` runs, as it does today. The lambda also sets `parametersChanged` to true before `updateEngineFromParameters()`. I plan to drop that, because the chain reapplies its last reading after preparing and the flag starts raised from construction. I still need to confirm both in the chain and constructor code before relying on it.

In the tests, RoundTrip and BrokenAndHostileBlobs each loop over every parameter except HQ to set step·i. A `spreadValues(processor, step)` helper covers both. The tests should show that the first prepare still announces defaults or restored values, that a rate change re-announces current values, and that state round trips are unchanged.